The statement wrapper can bind and read only text, integers and NULL. Binary data, such as a changeset that may be large, cannot be stored in the catalogue or read back from it. Storing and reading blobs should work without copying large data and without an empty value turning into NULL.

Today Statement offers bindText, bindNull and bindInt64 for parameters, and columnText and columnInt64 for results. Nothing carries raw bytes. The planned history work, which has a new bench beside it, probably wants to keep changesets in a table, so I need a blob pair. Routing bytes through bindText would be wrong: they may hold NULs and are not text. For binding I'll use sqlite3_bind_blob64 with SQLITE_STATIC rather than SQLITE_TRANSIENT, so a large changeset is not copied. The header then has to say that the caller's bytes must stay put until the statement is stepped and reset, or destroyed.

The awkward edge is an empty string_view. Its data() may be null, and the engine binds a null pointer as NULL. I'll substitute "" so that empty always binds an empty blob, mirroring what bindText promises. When reading, I fetch sqlite3_column_blob before sqlite3_column_bytes, the same order columnText uses. A NULL column returns an empty view. Tests should round-trip bytes with embedded NULs, confirm that an empty view stores a zero-length blob and not NULL (typeof is 'blob'), and confirm that reading NULL gives an empty view.